The end-to-end test for long device lists (thirty extra null sinks) is skipped on PipeWire. PipeWire lists no monitor sources, so it shows fewer rows and has no monitor to record from. That leaves the scrolling, the "more below" hints and picking the last device untested on that server. The test should run on both servers. On PipeWire it should check that every extra sink is listed. It should pick the last device as the input, and when that device is a sink it should also pick it as the output and confirm the game plays to it. The output list's scrolling and the output pick are not exercised today.

Right now the test returns early under `test_support::on_pipewire()` with a skip message. On PulseAudio it asserts at least 64 listed names. It wheels the input list to its end, clicks the last row, and waits until `recorded_source()` equals `names.back()`. `recorded_source()` is a shell pipeline: it takes the first source-output from `pactl list short`, then looks up that source's Description in `pactl list sources`. The output list is checked only to the extent of "it didn't move". Nobody ever picks in it.

On PipeWire the device list holds only sinks, so the count is around thirty-three rather than sixty-five, and the last entry is a sink, not a monitor. Recording a sink there means capturing its monitor, so the source-output's Description becomes "Monitor of X". The fixed count and the plain `names.back()` comparison are both wrong on that server. I'll rewrite the expectations so they fit either server. Each of Extra1 through Extra30 must appear in the names, and the count lower bound drops to 33. The wanted recorded source becomes "Monitor of " + last when the last name is a sink, and the name itself otherwise.

To tell the two cases apart I need an `is_sink` check. A grep over `pactl list sinks` for an exact "\tDescription: …" line does it, built with printf and `grep -qxF` so the match is literal. The descriptions are test-controlled names like ExtraN, so the simple quoting is enough. I'd rather decide this from the server's own state than branch on `on_pipewire()`. Then the test describes behaviour, not implementations.

When the last device is a sink, I want the output side covered too. I'll pull the scroll-click-verify sequence into a lambda parameterized by the row function, the other list's row function, the list's x position, and a screenshot name. The "other list stayed put" check can no longer hard-code "row 12 has the hint". After the first pick the input list is scrolled, so its row 1 hint is on and its row 12 hint is off. Instead I compare the other list's rows 1 and 12 against a reference shot, and the lambda updates that shot to the picked screenshot. For the first call the reference is `menu`. I'm also adding an initial check that output row 1 has no "above" hint.

For the sink side I'll generalize the pactl pipeline into `stream_device(streams, devices, heading)`. `recorded_source` then passes source-outputs/sources/"Source" and `played_sink` passes sink-inputs/sinks/"Sink". Up front, the game should play to "Speakers". After the output pick it should play to the last sink, and the recorded source must stay the same, because picking an output must not disturb the input. Polling becomes a `wait_until` helper with the same 30s limit and 200ms sleep as before. The lambda uses ASSERT inside, so I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed pick stops the test.

One edge case: on PulseAudio the last device is a monitor, so `is_sink` is false. The output pick is skipped there, which matches the old coverage. The x coordinate for the output list, 0.4, needs to land inside that list's rows. I should confirm it against the layout helpers `output_row` uses. The test should pin down that every extra sink is listed, that both hints behave at the top and bottom of each list, that the wheel never clicks, and that the streams follow the picks.